When an import fails partway through writing reminders, the file is left with some of the new reminders and not others, and the user is told only that "not every reminder" was added. An import should either add all its new reminders or leave the file exactly as it was, so that a failure never leaves a half-imported file.

Today addNewRecords writes each fresh record on its own with store.WriteRecord at store.count() + 1. After the first error it writes none of the remaining candidates but keeps the ones already written, and AddOutcome::added counts those. The header comment and the error field both describe that partial state. I want the loop to only sort candidates: known ones go to alreadyThere, ones past kMaxRecords go to overLimit, and the rest are collected. Because nothing is written inside the loop, store.count() no longer grows there, so the limit check has to add the collected count. After the loop, one store.appendRecords call writes the whole batch, and added is set only when it succeeds.

appendRecords needs a look. It has to leave stray bytes past the last whole record untouched when a write or flush fails. It also has to pad a short last record before appending. The importFiles failure message should now say that no reminder could be added, and the comments on AddOutcome must say all or none. A test should inject write and flush failures and check that the file comes back byte for byte with added at 0. It should also cover the success case with trailing stray bytes, where 35 extra bytes count as a second record and 30 do not.